The probe tool prints its table, dump, watch and usage output through C++ iostreams: output and error streams, file streams, string streams and put_time. That pulls the whole stream and locale machinery into a small console program that only ever writes lines of plain text and reads or writes whole files. I want the probe free of iostreams, with every message, table row, total and timestamp kept the same. Tests must still be able to capture what the probe writes. The tool should stay small, and its output should not depend on stream formatting state.

Right now the probe's `Environment` holds `std::ostream*` for out and err, and everything takes a `std::ostream&`. That includes `ConsoleMessages`, `PrintRecord`, `WarnAbsent`, `PrintTable`, `ReplaySelection`, the usage printers, and also `ParseOptions`, which writes its own "tidegauge-probe: … (see --help)" line. Files are read with `std::ifstream` and `istreambuf_iterator`, and the dump is written with `std::ofstream`. `WallClockStamp` builds "HH:MM:SS.mmm" with `put_time`, `setw` and `setfill`. Each of these keeps streams and locales linked in, even though every output is just a finished line of text.

I'll replace the stream pointers with a plain callable that takes a `string_view`. In the program it writes to the console, and in a test it appends to a string. Every print site becomes string concatenation with `std::to_string`. `U` now returns the decimal string of the unsigned 32-bit value, so counters that have wrapped negative still print unsigned. I could write a small stream-like wrapper with `operator<<`, but that rebuilds the same thing by hand. Concatenating a whole line and making one call is simpler, and the line reaches the sink in a single piece. `ParseOptions` should stop printing at all: it hands the reason back through a `std::string&`, and `Run` adds the "tidegauge-probe: " prefix and the " (see --help)" suffix. The text stays the same, and option parsing no longer knows where output goes.

For the stamp I move `ZeroPadded` out of the usage-log code into the shared text helpers and pad hour, minute and second to 2 digits and the milliseconds to 3. The `tm` fields are cast to unsigned. That is fine because `LocalTime` gives non-negative fields.

File access goes through stdio: one reader and one writer declared next to `ReadRawTable`. The reader reads in fixed chunks and returns nullopt if `ferror` is set. It reports through `opened` whether `fopen` failed, so `ReadFile` can still tell "cannot open" from "cannot read". An empty file reads as an empty string, not as a failure, and `CheckIfTable` still judges it as before. The writer opens with "wb", which truncates like the old `trunc`. It fails if the bytes are not all written or if `fclose` fails, so a full disk that only shows up at close is still caught, as the old `if (!file)` after `close()` did. The usage command's `ReadLog` moves to the same reader. Its message is "cannot read" whether the file is missing or unreadable, which matches its old wording.

One behaviour needs care. The watch loop used `std::endl`, which flushed after every sample line. It now ends lines with '\n', so the console sink in the program probably has to flush, or stdout has to be line-buffered, to keep watch output live when piped. I need to check that where the sinks are set up. Any other code that builds an `Environment`, or calls `ParseOptions` with a stream, also has to be updated to the new signatures.

Tests should capture out and err into strings and check the following:
- the exact table header and totals line;
- a negative octet count printed as unsigned;
- "-" for an empty adapter address;
- the option-error line with its prefix and suffix;
- "cannot open" for a missing table file;
- a failed dump write reporting "cannot write" with the failure exit code;
- a dump then replayed through the file reader giving the same bytes;
- the stamp format, meaning zero padding of single-digit fields and of milliseconds below 100, for example through `ZeroPadded` itself.